A room whose enter block reopens its own room as an overlay queues itself forever, and the per-step bounds are meant to end the step and carry on in the next. They don't carry on cleanly. When a drain of the cutscene, room-event or main queue stops at its bound, the statement it had already taken from the queue is thrown away, so the chain can break and the next step does nothing. A short looping script also still keeps a single step busy far too long. The wanted outcome is that a bounded step stays short and the remaining work resumes intact in the following step.

The cutscene drain in `runCutscene`, the room-event drain in `runRoomEvents` and the main-queue drain in `runMainQueue` all follow one pattern. Each fetches a statement before its loop. Inside the loop it runs that statement and then fetches the next one. The loop condition checks `drainMayGoOn` and, for the event queues, `statement != kEndCommand`. The problem is the case where `drainMayGoOn` turns false. At that point the next statement has already been pulled off its source by `fetch`, and nothing runs it. That statement is lost. For a self-reopening enter block, the lost statement can be the one that queues the block again, so the next step may have nothing left to do. The bound was meant to spread the work across steps, and instead it silently cuts the work off.

The fix is to ask before fetching. Each loop checks `drainMayGoOn` first, then fetches, then runs. For the room and main queues, the `kEndCommand` test moves inside the loop as a break. When a bound ends the drain, the rest of the source is left untouched for the next step. I considered pushing the unused statement back onto its queue, but the queues and `fetch` don't obviously offer a way to do that. Not taking the statement in the first place is simpler, and it matches how `cutsceneMayDrain` is already re-checked in the loop condition. In `runCutscene` the separate first fetch through a cached `script` index also goes away. Every fetch then looks up `c.name` afresh, which is what the old code already did after the first statement.

`runMainQueue` needs care with `reachedEnd`. Today it is derived afterwards from whatever was last fetched. Once fetching moves inside the loop, there is no last statement to inspect. So `reachedEnd` is set to true exactly where `kEndCommand` is fetched, and it stays false when the loop stops for a bound, for `queueHeld`, or for text entry. That matches the old outcomes for a held queue or text entry, because those stops never fetched again; a bounded stop, though, could leave `kEndCommand` behind and set it. The minicut teardown still falls back to `s.mainQueue.empty()`, so a bounded stop does not end a minicut early.

Separately, 100000 statements per drain is too many. A short enter block that reopens its room can spend that whole budget in one step, and that is slow, noticeably so under sanitizers. I'll lower `kMaxStatementsPerDrain` to 20000. At any realistic step rate that is still far more than a game needs, and whatever is left over now survives to the next step. The scanned-character bound stays as it is, since it already handles long scripts.

The existing room-events test should become two cases. One is a long filler script, where the scan bound ends the step. The other has no filler, where the statement count ends it. Each case should check that a step opens the room a bounded number of times. It should also check that a second step raises the counter further, which is the regression the lost statement causes. Finally, it should check that two steps stay under twice the per-step limit.